The drive session now runs writes and the EEPROM save through a shared request path that only takes work once a read-back has finished. The command-line tool's connection still relies on the old list sending, the old phase names and the program's save object. It needs to keep running its single records and its EEPROM save on its own connection. That includes a connect that cuts the read-back short. Its outcomes and error messages must stay the same as the program's: no answer, refused, or refused with the drive's condition code.

Today `DriveConnection::Run` resets the link for run-queue records and hands the single record to `drive_.SendList`. It then waits for the record's callback to report a final status. `EepromSave` builds an `ordalis::EepromSave` on the session, listens to its `Saved` and `SaveFailed` signals and to `LinkLost`, and waits for one of them. `Connect` waits on `drive_.CurrentPhase()` against `DriveSession::Phase::ReadingBack`. The session has moved to a `LinkState` enum with `CurrentState`, so that wait becomes a check of `CurrentState() != LinkState::ReadingBack`.

The deeper problem is the save. `EepromSave::Save` now goes through `drive_.SaveEeprom`, which queues behind pending writes and a file's write-back. Its result only comes back as a `RequestDone` signal posted to the event loop. The request path also refuses work unless the drive was read back. The tool connects with `fullReadBack` false and cancels the read-back, so the session probably never counts as ready. The program's save would then return id 0 and fail with "not sent". The tool has no window, no capture and no other writer beside it, so it does not need the queueing or the readiness gate.

So I let `Run` put records straight onto the link. If the link is lost, it answers `NoAnswer` without sending anything. For the run queue it resets the link and calls `SendRunList`. For level 2 it refuses with `NoAnswer` when the Lev2Queue is still busy rather than overwrite a record in flight, and otherwise calls `SendLev2List`. The existing callback lambda and the `kRequestDeadline` wait stay as they are. `EepromSave` then sends `state_.lists.EepromSaveList.Records[0]` through `Run(Lev2Queue, ...)` and maps the status itself. `NoAnswer` keeps the text "no answer to the EEPROM save" and `kNoAnswer`. `Answered` gives `kDone`. Anything else gives `kRefused`: `Failed` becomes the refused text, and any other code the condition-code text, both wrapped in `kEepromNotStored`. I still need to check that the program's `Fail` wraps its reason the same way, so the tool's wording matches. The `LinkLost` handler goes away, because a lost link now arrives as the record's `NoAnswer` status or is caught before sending.

Edge cases to handle: a record handed in while the link is already lost, a busy level-2 queue, and intermediate `Sent` and `Retrying` statuses, which the callback already ignores. The old program path fed no-answer into the lists' `CommonCallback`. The tool polls nothing of its own, so I probably don't need that here. The include list swaps `core/EepromSave.h` for `core/FileTexts.h`, which is needed for the text ids. Callers of `Run` may need a look if they relied on the session's own queueing.

Tests should cover the save after a connect without full read-back, and pin each outcome: an answered save returns `kDone`, and `Failed` returns `kRefused` with the refused wording. A drive condition code returns `kRefused` with that code in the message. A silent drive returns `kNoAnswer` with the no-answer text. A lost link returns `NoAnswer` before anything goes out.